Opening a large animated GIF in the image control is slow, and the interface freezes while it loads. Every frame is decoded to pixels even when the control will only ever show the first one because animation is off, and each frame gets its own separate allocations. I want the control to be able to load a GIF without blocking the interface. It should still be told straight away when a file will be refused. A caller that shows only the first frame should not pay for decoding the rest, though the later frames should keep their position, timing and colours.

Right now `TGIFFrame::ReadImage` does all of a frame's work while the block parser passes over it. It reads the descriptor and local table, and then `DecodePixels(cursor, method)` runs the LZW stream to completion. `ArrangeRows` and `BuildMask` finish the job: they reorder interlaced or padded rows and build the transparency mask. `Image` and `Mask` are separate `std::vector<std::uint8_t>` for every frame. So `TGIFDecoding::Decode` always produces every frame's pixels, and it makes at least one allocation per frame, with no way to stop partway. A control that shows only frame 1, and one that wants to do the work on another thread, both carry the full cost.

My plan is to separate parsing from pixel decoding. `ReadImage` will read the descriptor and colour table, skip over the image data, and record where it begins in `dataAt_`, at the code-size byte. When the parse is done, a new `DecodeFrames` decodes the first `pixelFrames` frames. By then every frame's size is known, so `PixelBytes()` can be summed and a single shared buffer allocated. Each frame's `Image` and `Mask` then become a `TFrameBytes`: an offset and a size inside a `std::shared_ptr<std::uint8_t[]>`, so the buffer stays alive as long as any frame refers to it. I thought about keeping the decode inside `ReadImage` and only skipping frames past the count. That saves the skipped work, but it can't size one buffer ahead of time, because the later frames haven't been read yet. For the public `DecodePixels`, the file span is passed in again instead of being stored in the frame, and `ReadImage` and `ReadFrame` stop taking a `LzwMethod`.

The row handling also gets reworked. When `RowsMove()` is true (the frame is interlaced, or `ImageStride` differs from `Width`), the LZW output goes into a scratch area of Width × Height bytes. `PlaceRows` then copies each row to its place and builds that row's mask bits in the same pass. Rows that need no moving can be decoded straight into `Image`. This replaces the old two-step `ArrangeRows`/`BuildMask` and the inverse interlace lookup it depended on. Mask rows still need their padding bytes cleared.

`TFrameBytes` has to look enough like a vector for existing code to keep working. That means `data`, `size`, `empty`, iteration and indexing, and `PixelAt`/`IsTransparent` go on indexing it unchanged. I'm making `operator==` compare the bytes themselves, not the buffers, so tests that compare two decodings' images still pass. A frame beyond `pixelFrames` keeps `Width`, `Delay` and its colours, but its `Image` and `Mask` are default-constructed and empty. Whatever draws frames will probably need to handle that, and the control should only ask for one frame when it isn't animating.

For the background load, the control has to reject a bad file before it starts a worker. I'm pulling the signature and screen-size check out of `Decode` into a free function, `Acceptable`. It returns false when the data doesn't begin with "GIF", or when a complete screen descriptor declares more than `kMaxScreenPixels`. A descriptor that is cut short still counts as accepted, which matches how the parse reads it. `Decode` calls it first, so the contract is the same for both paths. The declarations need `<algorithm>` and `<memory>`.

A test should decode one file twice, once with every frame and once with `pixelFrames` set to 1. Frame 1's `Image` and `Mask` must be equal across the two runs. The second frame in the limited run must exist with its width and delay intact but an empty `Image`, and `Animated` must still be true. The existing interlace-order tests cover the moved rows through `PlaceRows`, and they should run under both LZW methods.